Today, when the tuning window sends a tuning, it reaches only channel 1 (part 1), whatever format is in use: GS, XG, or either form of the MIDI Tuning Standard. When a MIDI file is playing on other channels, those parts keep the device's default tuning, so the file plays partly untuned. The tuning should reach every channel the playing file uses. When nothing is playing, sending should still tune channel 1 alone, exactly as it does now. This matters so that a tuned scale is heard across the whole arrangement and not only on its first part.

At present tuningMessages takes only the tuning. For GS it builds one scale-tuning data set for part 1. For MTS it builds one octave-tuning message whose channel mask is 00 00 01. For XG it builds twelve parameter changes at 08 00 41–4C. Nothing tells it which channels a playing file occupies. So I give tuningMessages a channel mask that defaults to channel 1. That way existing callers and tests keep producing identical bytes. The window passes the channels of the playing parts, or channel 1 when nothing plays.

GS and XG address one part per message, so I loop over the set bits of the mask. For each channel I call buildScaleTuning with that channel, or xgScaleTuning with that part index. The GS and XG builders need the channel or part parameter added, each defaulting to part 1. An XG part now yields twelve messages, so for n channels there are 12n.

MTS carries a three-byte channel mask, so one message can serve many channels. I could pass the exact mask. Instead I send to channel 1 alone when the mask is exactly CHANNEL_1, and to ALL_CHANNELS otherwise. Any channel the file does not use gets tuned too, which does no harm, and the output stays predictable. The header builder must then split the 16-bit mask into bytes for channels 15–16, 8–14 and 1–7. With all sixteen channels that gives 03 7F 7F. The master-tune message still goes out once, ahead of the per-part ones.

Tests should check several things. Channel 1 alone gives byte-identical output to before. A mask with two channels gives two GS messages, with the right part nibbles. XG gives twelve messages per part, at the right part byte. MTS gives a single message with the all-channels mask.